Reading a large BMP briefly holds the decoded pixels twice: the finished picture is deep-copied into the target bitmap. For an 8000×8000 8-bit image, that is an extra 64 MB at peak. Loading should hold the pixels only once, and behave no differently otherwise.

Today TBitmap has only a copy constructor and a copy assignment. operator= copies format, storage, palette and transparency, resets m_bits, allocates new storage and copies the pixels from o. So when the reader decodes into a temporary bitmap and assigns it to the caller's bitmap, both buffers are alive at once. The fix I want is a move assignment. It takes over m_bits with std::move, uses std::exchange to zero o's width and height so o reads as Empty, and then runs the same SetTransparent and Changed calls as the copy path. The attribute copying is shared by both assignments, so I'm pulling it into a private TakeAttributes helper rather than duplicating it. Self-assignment still returns early.

The reader's assignment site probably needs a std::move, and I still need to check that. A test should load an 8000×8000 RLE file from a few kilobytes of codes. It should check that peak resident growth stays below 1.5× the pixel bytes, and also that it exceeds half of them, so we know the measurement sees the pixels at all.